If a message has a subject, or another index text such as the sender or an attachment name, that is longer than an index record can hold, the drawer's next load cannot read that entry or any entry after it. Such texts should be shortened to fit so every message still loads.

Right now AppendBlock writes the CTOC as it arrives. When a text field is longer than kMaxTocText, that record cannot be read back, and the load stops there, so that entry and every one after it disappear on reopen. I'll fix this at append time by cutting From, To, CC, Subject, Date and each attachment name to kMaxTocText. I only reset a field when it is actually too long, so short entries are left as they are. Rejecting the append would be the other option, but a long subject is no reason to lose a message, and cutting the text keeps the whole record readable.

The test appends a subject ten characters past the limit and then a normal entry. After reopening it checks that there are two entries, that the first subject is exactly kMaxTocText long, and that the second subject is still "after". Separately, SaveIndex should not fail outright when switching to the new index fails, unless the drawer is halted. It should remove the leftover new index, keep the old one, and return the status.